The lookup report and the search report each carry their own copy of the same logic. That logic shows one error box per database that failed. When nothing failed and nothing was found, it shows the "nothing found" notice instead. Because the two copies are identical, any fix or wording change has to be made twice, and the two paths could drift apart. The wanted outcome is a single shared behaviour for both reports, with nothing a user sees changing.

Today ReportLookupOutcome and ReportSearchProblems end with the same loop. It calls ShowProblem for each DatabaseProblem and ORs the results into `shown`, so every problem gets its box even after an earlier one was shown. If nothing was shown and the result list is empty, it calls ShowInfo with str::LookupNothingFound. It then returns `shown`. The only difference between the two is which list is checked for emptiness: candidates in one, hits in the other. I want a small helper in an anonymous namespace that takes the session, the problems, and a "found nothing" flag. Each caller can then pass `outcome.candidates.empty()` or `outcome.hits.empty()` itself. Passing a boolean avoids making the helper generic over the result type.

The early exits stay where they are. The cancelled check and the lookup's LookupNoToc error both happen before the shared part runs. One edge case must keep its current behaviour. A problem for which ShowProblem returns false should still allow the "nothing found" notice to appear. The evaluation order also matters: ShowProblem has to be called before the `|| shown`, so it is never short-circuited. Tests should cover both entry points. Two failing databases should give two error boxes and a true result. No problems and an empty list should give the info notice and false. Problems that show nothing, together with non-empty results, should give no notice and false. The database client code is being tidied along similar lines elsewhere, but this file does not depend on that.